The GTK window layer on Linux is missing three things a real desktop program needs. It cannot minimise a shown window, and it cannot bring a window to the front and ask for focus. Both are needed when a second start or a menu command should surface the program.

When the X display connection breaks, GDK quietly ends the process. The program gets no chance to save its state first.

GTK also takes the whole locale from the environment. Under languages that use a decimal comma, every number the C library prints or parses is then formatted differently. Only character classification should follow the user's locale.

Today GtkBackend::UpdateWindow handles rectangle, visibility, topmost, title and cursor. WindowState has no notion of iconified, and the backend interface has no way to raise a window. GtkBackend::Open calls gtk_init_check directly. That lets GTK call setlocale for every category, so LC_NUMERIC switches to the user's language and number formatting silently changes in every printf or strtod. Nothing hooks the X connection either. When the display goes away, the IO error handler GDK installed runs and the process ends without our code being involved.

For the locale, I call gtk_disable_setlocale before gtk_init_check and then set only LC_CTYPE from the environment. Input methods need the character type to follow the user's locale, and everything else stays "C". The alternative, letting GTK set everything and resetting LC_NUMERIC afterwards, leaves a window where the wrong locale is active and is easier to get wrong.

For minimising, I add a minimized flag to WindowState and mirror it in NativeWindow. UpdateWindow calls gtk_window_iconify or gtk_window_deiconify only when the window is visible and the flag differs from what we last applied. It then records minimized as visible && minimized, so a hidden window never counts as iconified. Raise gets its own virtual method rather than being folded into the state. It is an action, not a state: GtkBackend::Raise calls gtk_window_present on a visible widget, which also un-iconifies it and asks the window manager for focus. On the UiLoop side, Show clears minimized, Minimize is a no-op for hidden or already-minimised windows, and Raise shows, clears minimized, updates, raises and activates. HeadlessBackend needs a Raise override too; recording a raise counter lets tests check order.

For the lost display, Xlib's IO error handler must not return to the program. I install our own handler with XSetIOErrorHandler right after gtk_init_check, when GDK's handler is already in place, and keep GDK's handler as the fallback. If the program has registered a handler through the static SetDisplayLostHandler, it runs and then _exit(0) follows; otherwise GDK's handler runs as before. I use _exit rather than exit because running static destructors and atexit hooks against a dead connection is risky. The install is guarded by a static so that a second Open does not chain our handler onto itself. The handler lives in a function-local static because it has to be set before the backend exists. The X code goes at the bottom after gdkx.h because of the Xlib macro clashes already noted there. The platform-level SetDisplayLostHandler forwards to the GTK one, and the application's startup wiring probably needs a look to register the save step.

Tests, on the headless backend, should pin down a few things. Minimize on a hidden window does nothing. Show and Raise clear IsMinimized. Raise makes a hidden window visible and records a raise in the backend. Separately, after the backend opens, a numeric round-trip such as formatting 1.5 should still use a dot under a comma-locale environment.